Whenever a script removes a ped's collision, the portrait tracker records that ped, and it does so forever. The records it keeps on each ped also stay after the ped has left the world. Over a long session this bookkeeping grows with no limit. Now that herds of animals at hunting camps stream out once their camp is gone, peds come and go more often, so the growth matters more. The tracker should keep only recent clones and drop what it knows about peds that are gone.

Today collisionOff appends the ped to cloneOrder_ on every call and never trims it. readyFrom_ and poses_ keep an entry for every ped created or posed, even after that ped is removed. World::forgetRecordsOf already asks each subsystem to forget an id, but the portrait tracker is not one of the systems it calls. I am adding a forget(ped) that erases the ped from readyFrom_ and poses_, and forgetRecordsOf needs to call it. Because the clone list is documented as an ordered history that includes peds that no longer exist, I cannot prune it per ped. Instead I cap it: keep the latest keptClones (64), but only trim once the size goes past twice that. Trimming in batches makes the erase cost amortised instead of paid on every push.

Moving collisionOff out of line keeps the header simple. A test should check that after more than 2×64 calls, clones() still ends with the most recent 64 peds in order. It should also check that readyToRender no longer remembers a ped once forgetRecordsOf has run for it.